The gateway gives no way to ask how it is doing. An operator who wants a status page or metrics cannot see whether the AGW link to the engine is up, connecting or down. They also cannot see which callsign it registered, which engine it talks to, or since when. The radio users connected right now are hidden too, with their port, node state and traffic each way, as are the running totals since start. The gateway should report all of this at any moment as plain data.

Today Gateway only drives things: it kicks, shuts down and reacts to the link going away. The facts a status page needs are spread across its parts. The AGW link knows its socket and registered call. The session table holds each Session with its callsign, port and state. Nothing counts what flows, though. Sessions do not record when they began or the bytes and lines they carried toward the node and toward the radio. The link does not count frames and bytes sent, connects, or when it last changed. The receiver does not count frames and bytes taken from the engine. So I first add those counters and timestamps to Session, AgwLink and the receiver. Where they get incremented still needs a careful look, so that for example the registration frame counts as a sent frame.

I then add one const Gateway::status() that returns a plain snapshot: link, users, counters, declared in a new header. Handing out the internal objects would tie the page to them, and plain structs keep it decoupled. I map the socket state to text. Connected becomes "connected", anything from ConnectionPending through Connecting becomes "connecting", and the rest "down". The engine field is remoteHost:remotePort. Callsigns are single-byte QByteArrays, so they go through fromSingleByte. Session states become "connecting", "logged in" or "closing", with Ended folded into closing. I walk slots 1 through highestSlot and skip empty ones, so users come out in slot order.

The test sets up one logged-in user and one still connecting, and pushes data both ways. It checks the link text, callsign and host:port, the first user's slot, port, state and four traffic counts, the second user's state, and the totals. The frames sent to the engine must count the registration plus one data frame.